Every frame repaint clips out the client area, even for windows whose frame is only a border or edge and cannot draw into the client area. That region work is wasted on the common non-caption frames. Clipping should happen only when a caption is actually drawn.

Right now PaintFrame takes the window DC and always excludes the client rectangle, offset into window coordinates, before calling DrawFrame. Borders and edges are drawn inside the frame insets, so they never reach the client rectangle. Only caption text is a risk, since it could run past its bar. The clip exists to guard that one case, but every frame pays for the region work, probably including plain bordered controls.

I'll do the exclusion only when the style has all of WS_CAPTION's bits. I test with equality because WS_CAPTION combines two style bits, and a window with only WS_BORDER or only WS_DLGFRAME has no caption. I won't narrow the clip to the caption bar, because that would tie PaintFrame to DrawFrame's layout. A test should check that caption text stays out of the client area, and that frames without a caption still paint the same pixels as before.